Opening a missing file for writing walks the parent directory twice. The lookup walks it once to find that the name is absent, and the create walks it again from the start to find a free slot. On large directories this repeats sector reads that the cache cannot hold. The file should be created with a single walk of the directory, and its entry should still land in the first deleted slot, else at the end marker, else in a cluster appended to a full directory.

At the moment SearchDirectory stops only at the name or at the end marker. A missed lookup therefore learns nothing about where a new entry could go. CreateFoundFile then calls CreateNewDirEntry, which calls InitReadDirState and walks the directory again with IsFreeSlot. My plan is to have the name walk also note the first deleted entry. It saves a copy of the cursor in the lookup result, a FreeSlotState plus a flag saying whether the cursor stands behind a free slot. After that first deleted entry the walk keeps going past deleted entries. If the walk reaches the physical end without finding room, the saved cursor sits at that end.

I also plan to split the placement half out of CreateNewDirEntry into PlaceNewDirEntry. That half steps back onto the slot, refuses with ior_NO_SPACE when the fixed non-FAT32 root is full, and otherwise appends a cluster. Both callers can then share it. CreateFoundFile can skip the second walk only because nothing changes the directory between the lookup and the create. The test should cover four cases: a first deleted slot that comes before a later one, the end marker, a last slot that is deleted, and a full directory that needs a seventh cluster. It should also check that no directory sector is read twice, using a directory with more sectors than the cache has slots.